Detecting repeated item runs under each parent spends time grouping and sorting children even for parents with exactly two item children. Most such pairs never turn out to be a run. Pages with many two-child parents should skip that wasted work, and the detected runs must stay the same.

Today the loop over parents skips only those with fewer than two item children. Every other parent has its kids copied into `list`, stable-sorted by tag and first class, and then scanned for runs. A parent with exactly two item kids is very common and goes through all of that. But a pair counts as a run only when it is "signed" in the MarkRun sense, so most pairs are sorted for nothing. I can reject a two-kid parent cheaply up front: if either kid has zero `timeLabels` or zero `linkLabels`, it cannot be signed, and I skip it before the copy and sort.

This is only correct if MarkRun really demands both time and link labels on both members of a two-element run. I still need to check that condition in MarkRun and keep the two in step, because any mismatch would silently drop runs. A test should check two cases. A signed pair must still be marked as a run. A pair where only one element has time or link labels must not be. Parents with three or more kids keep the current path.